The "{Exif}" list of keys whose value stays a list even with one element includes LensSpecification, but nothing says what that tag is. Readers need a short note that it holds the lens's focal and aperture ranges. The exported keys and values must not change.

kExifListKeys names the "{Exif}" keys whose value is always a list, among them LensSpecification. Nothing next to it explains why a lens tag belongs there. I am adding a one-line comment saying it is the tag for the lens's focal and aperture ranges. At the same time I am rewrapping the array so that entry sits on its own lines, written as the adjacent literals "Lens" and "Specification". The compiler joins adjacent string literals, so the element is still exactly "LensSpecification". The array keeps the same five entries in the same order. Why the literal is split is unclear beyond layout, and nothing depends on it.

The edge case is a typo: a stray space or a comma between the two pieces would quietly change the key or add an element. A test should pin this down. It should check that the array has five elements and contains "LensSpecification" exactly. It should also check that an image with a one-element LensSpecification still reports it as a list. The QNHTTPRequest credential refactor is unrelated to this file.